The parallel-copy cancellation test cancels after a fixed number of job events. Once the copy pass can reuse the scan's listing of unchanged source folders, that count shifts and may miss the copy pass. Cancelling must reliably land mid-copy for the test to mean anything.

Today the test calls f.Run(40), which cancels at the 40th event. That only works while the event sequence before and during copying stays the same. I am letting the copy pass take the selected files from the scan (FilesOfScan) when the folder's modification and change times match what the scan read, instead of listing it again. That can change how many events happen before copying starts, so event 40 may no longer fall in the copy pass. I would rather tie the cancel point to copy progress itself than tune the number again.

So the test counts copied chunks and cancels on the 60th, using a per-chunk cancel callback on the fixture. If the fixture lacks that callback, it needs one. With CopyThreads = 4, chunks can come from several threads, so the counter is a std::atomic<int>. Checking ++chunks == 60 fires at most once. If the job ever copies fewer than 60 chunks, it never cancels, and ASSERT_TRUE(result.cancelled) catches that. The assertions stay as they are: the TXT00116 log line, and every logged copy present and complete.